The test sources are not laid out the way the project's formatter would lay them out, so several long calls and initializer lists break lines in odd places. Reformat the test code so it matches the formatter's output and runs of the formatter leave it alone. Behaviour must not change.

In the Commands fixture's SetUp, the call that writes the "Priority" datafile into home / "equal" / "priority.dat" passes the taxon list aligned after the opening brace of datafileImage's argument, which pushes each line far to the right and splits the taxa unevenly. The same pattern shows up across the other test files: the Ring and Rich and rare fixtures, the zonarium argument lists, and datafileImage's own signature. This layout looks like a narrower column limit than the one now in use, so the formatter would rewrite these lines on its next run.

The fix is purely whitespace. I break after test::writeFile(data, and let the datafileImage call and its five taxa (T1 through T5 with the same area numbers) fill the wider lines. I don't hand-tune the layout. I take whatever the formatter produces, so it stays stable. Nothing semantic should move. The existing tests, such as startSession succeeding, should pass unchanged, and a formatter check run over the test files should report no differences.